Opening the catalogue on a large folder freezes the window until every card has been read, and nothing shows meanwhile. Later, each time a watched folder changes, the whole table is rebuilt, so the selection is lost and the view jumps. The catalogue should open at once and fill in as cards are read, with the count line saying how many have been read so far. Later changes should add, update and remove only the rows concerned, so the current card, the selection and the position in the list stay put.

Today the window constructor calls ListFolders for its folder on the interface thread and hands the result to setCards, so nothing appears until the whole tree has been read. Relists do run off the interface thread: a QFutureWatcher<FolderListing> delivers one finished FolderListing, and takeListing applies it through rebuildRows. That function wraps each change in a model reset. The window catches modelAboutToBeReset and modelReset to note the current card's path and set the current index again. It cannot keep the selection or scroll position, and any change at all, even a single card, rebuilds every row.

The model therefore needs to take cards as they are read. I will give ListFolders a sink that receives batches and can stop the listing by returning false. The model's task wraps it so that each batch, and at the end the FolderListing with what was found, becomes a result of a QFutureWatcher<ListingPart>, read in resultsReadyAt. The results stay in the future's store and resultAt hands back copies, so ListingPart holds shared pointers. Copying one is cheap, and I can move the cards out of the vector it points to instead of copying the whole batch. FolderListing no longer carries the cards. It keeps the roots, every folder with its modification time, the set of paths found, and the unsettled cards.

The model's rows must then change in place rather than by reset. I will keep the full sorted order of every card in m_order, the shown cards in m_rows, and each card's row in m_rowOfCard, with m_indexOf mapping a path to its card index, so a batch can probably replace known cards by path and append new ones. showRows brings the rows to a new filtered list: rows leaving are moved to the end and removed, rows coming are added at the end, and then everything is put in order. Views keep their current index and selection through moves, which they cannot do through a reset. setCards and rebuildRows go away, and sort simply reorders m_order and calls showRows with the filtered result.

Edge cases. If the model is destroyed mid-listing, the destructor cancels the watcher. The task holds only copies, and the sink returns false at its next batch. Cards that vanished or were cut short while being read are kept in m_unsettled and given back as known the next time. startListing must gather known cards from both m_cards and m_unsettled. Cards no longer in the listing's found set are probably dropped in endListing, since the batches only bring cards that were read. One listing still runs at a time, and folders waiting are started from finished.

The window changes with this. It connects the new countChanged signal to updateCount. On rowsInserted it sets the first row as current if none is set. It calls updateCount before the first relistFolders, and starts that first listing instead of listing synchronously. relisted now carries the FolderListing, so the watch takes its folders' keys. While the first listing runs, isListing is true and the count line uses a reading line showing the cards read so far.

Tests should cover several things. A listing fed in several batches must end with the same rows as one fed whole. Cards that are gone must be removed at the end. The current card and selection must survive a relist that inserts or removes other rows. Cancelling a listing should stop it at the next batch. Unsettled cards should come back and be taken if unchanged. Sorting and searching should produce moves rather than a reset.